Under a real window manager the SDL backend on X11 misbehaves in several ways. Maximising covers the panels instead of stopping at the usable area. The window manager cannot tell dialogs, tool windows and pop-ups from main windows, or which window owns which, so a dialog can fall behind the main form. Each restack can steal the focus. A fast caption drag loses the pointer and moves the window too little. An unexpected X error can reach Xlib's default handler, which ends the program. I want windows that behave like native ones under a window manager.

Today `Ensure` creates every SDL window with only borderless, popup-menu, skip-taskbar or utility flags, so nothing tells the window manager what kind of window it is or who owns it. `Restack` raises from back to front with `SDL_RaiseWindow` except for windows mapped directly. `ScreenSize` is the only geometry the backend offers. Mouse points come from `ToScreen`, which adds the window-relative coordinates SDL reports to the rectangle we last gave SDL. For X errors, `Init` calls `TolerateVanishedX11Windows` once, after SDL has started.

Each symptom has its own cause. `SDL_RaiseWindow` also asks the window manager to activate the window, so every restack moves the focus, even though activation belongs to the window system (`WindowActivated`). I will always try `RaiseX11Window` first and fall back to SDL only for non-X11 windows. The drag problem comes from the coordinates: while the server has not yet moved the window, the window-relative point plus our new rect is wrong. Worse, SDL drops a motion whose window point did not change, which is exactly what a window dragged along with the pointer reports. Windows are dropping behind their owners because no transient-for, type or group is ever set.

For the pointer I will enable `SDL_SYSWMEVENT` and look at the raw X event that precedes each SDL event. A MotionNotify goes straight to `InputMouseMove` with `x_root`/`y_root`, and the SDL motion that follows is then skipped. Presses, releases and crossings store their root point for `PointerOnScreen` to use once. Every other X event clears that state first, so an SDL event that SDL itself drops cannot leave a stale root point for an unrelated later event. If no root point is stored, `PointerOnScreen` falls back to `ToScreen`. I considered querying the pointer position instead, but that costs a round trip and gives the point at query time, not at event time.

The window-manager hints get their own unit. `HintsForTopLevel` decides the type and whether to name an owner from style, ex-style and whether `GW_OWNER` exists. An X11TopLevels object describes each new window and also destroys windows, so its group bookkeeping stays right; it is closed in the destructor. The owner can change later, for example when a floating form is handed to another form, and the owner may not have an SDL window yet. So `NameOwner` runs in `Sync` before `Show`, compares the owner's SDL window with the one last named, and calls `SetOwner` only when they differ. That also covers an owner that appears later.

For the work area, `SDL_GetDisplayUsableBounds` already reads `_NET_WORKAREA`. I will fall back to the base `Backend::WorkArea` when it fails or returns an empty rectangle. The window system clamps the result to the screen, as the maximise test rows expect.

SDL installs its own X error handler and keeps the one it finds, then passes it the errors it does not expect. I will install ours (`KeepX11ErrorHandler`, which reports each kind once and carries on) before `SDL_InitSubSystem`, again once the X11 driver is chosen, and at each `WaitForInput`, because SDL may swap handlers in between. Tests should cover several things. A caption drag made of two quick 50-pixel jumps must move the window by exactly 100 in each direction. Each window kind must carry its `_NET_WM_WINDOW_TYPE`, owner, group and icon. Dialogs and tool windows must stay in front of the main form after a click on it. Maximise must fill the reported work area.